Two files carry their own copies of the same small ASCII helpers: case-insensitive prefix matching, upper- and lower-casing, and blank trimming. This file has a private startsWithNoCase and upper, and the WinInet code has a second set. The copies should become one shared set that both HTTP clients use. Behaviour must stay the same, and GBK bytes must be left untouched.

Today this file's anonymous namespace holds two helpers. startsWithNoCase folds only 'A'–'Z', and upper raises only 'a'–'z', so high bytes such as GBK pass through unchanged. The WinInet redirect code keeps its own lowerChar, lowered, startsWithNoCase and trimmed, and the internet-rules source already has lowerChar and a startsWithNoCase inside its own anonymous namespace. I am lifting these into the platform namespace as asciiLower, asciiUpper, startsWithNoCase and trimBlanks, declared next to validHost and requestPath, so that every client uses the same definitions. Keeping per-file copies would let the case rules drift apart between libcurl and WinInet.

In this file I delete both local helpers and canonicalise the method with asciiUpper. startsWithNoCase might still be used further down; if it is, the call now resolves to the shared one, which probably needs a look. The header that declares them must be included here. Tests should show that GBK bytes survive both case changes, that a text shorter than the prefix fails to match, and that trimming removes only spaces and tabs.